When a goal's time is up, the only place it shows is the app's own window. If that window is hidden or covered, the user can miss it. The app should also raise a desktop notification that can answer the question, and it should show the running clocks in the system tray. Each of these should be a per-user choice under Options, remembered between runs.

Today the main frame builds its menus and the clock status label, and CGoalView asks time's-up questions only through WindowHost's dialog. So I want the frame to own the desktop side. The app hands it a Notifier once the window is up, through ConnectDesktop. The frame then applies two checkable Options commands. Their state lives in QSettings under the user's configuration, not in the goal file, because these are choices of the user, not of the goals. Each defaults to on.

Applying the choices has to work both at connect time and on every toggle. A toggle can fire before the desktop is connected, so I guard that case with m_desktopConnected. The notifier is held in a QPointer because the app owns it. The tray icon I create and delete myself, and I expose it through Tray(). When notifications are turned off, the view should get nullptr, which also reaches an existing WindowHost. Tests should pin down three things: turning the tray off and on creates exactly one icon, turning notifications off stops them from being sent, and the chosen states persist across runs.